Verified copies of many small files are slow. Each file has to reach the device before it is read back, and the engine runs only as many files side by side on a device as it would for an unverified copy. That leaves the device idle while it waits. Verified runs of many small files should run as close to unverified speed as the device allows, without flooding a rotating disk.

FilesAtOnce picks how many files share one device. Today an explicit worker count wins. Otherwise the choice goes by device kind only: NetworkFilesAtOnce (8) for network, SolidFilesAtOnce (4) for solid, and so on. With verify on, each file does an fdatasync and then a read-back. For small files that durability wait, not device throughput, sets the pace. Running more files side by side lets their syncs share one journal commit, so the per-device cap is what holds things back.

I'll add a branch after the explicit worker count, so a user's setting still wins, and before the device-kind checks. When run_.VerifyCopies is set, it allows up to MaxWorkers files. On a rotating disk it allows a smaller fixed four, because seeks there compete with the waits. The files at or above AloneAbove presumably still keep the device to themselves; that path probably needs a look. The read-back going O_DIRECT and the new verify case in the bench are the companion pieces. The bench should show verified runs of the tree coming closer to unverified ones.